When a record file spans a daylight-saving change, the rows' time axis stays monotonic, but its clock labels and the typed range fields do not follow the change. Labels keep counting from the first row's clock, so after the autumn change they read an hour ahead of what the rows say. A clock time typed into the from/to fields maps to the wrong moment. In the repeated hour it is also unclear which pass is meant. The axis and the range fields should show and accept the same wall-clock times the rows themselves hold, including across a pause between runs that crosses a change.

Today the parser turns each row's local time into seconds using the machine zone's rules. `universalOf` picks the first pass of a repeated hour where that keeps time going forward, and it reads a skipped time as before the change. `RecordData` keeps only `firstClock` and `firstDays`. Anything that labels the axis or parses a typed time, such as `ParseRangeTime` and the range text, therefore assumes the clock runs as the first row's clock plus elapsed seconds. That is wrong once the offset changes. The information is lost at parse time, so the parser has to record it.

I'll keep the offset of the first row and of the last row in the parser. For a dated row whose offset differs from the previous one, I'll note a shift as a pair: when it happened, in seconds since the first row, and how far the rows' clock now reads from the first row's clock plus elapsed time. I could just take the row's own time as "when", but a pause between runs would then put the label change at the next row instead of at the real transition. So I'll bisect over `UtcOffsetAt` between the last row and this one. I only bisect when the lower bound still has the old offset, and I cap the result at the row's time.

Rows that flip between seasons back and forth would grow this list and cost a lookup each time. I'll cap it with a constant. Those files are already reported through the backward-step count. Undated forms record no shifts.

A new function, `RecordTimeOfClock`, goes the other way, from a typed clock to time since the first row. In a repeated hour it takes the first pass for a range start and the second pass for an end. A skipped time maps to the moment of the skip. The view has to carry the shifts alongside firstClock and firstDays.

Tests should pin down these cases in Europe/Berlin:
- autumn 2025: a shift at 5400 s of -3600;
- spring 2025: a shift at 1800 s of +3600;
- a paused file from 01:00 to 05:00: a shift found at 7200 s, not at the later row;
- a season-jumping file: the list stops exactly at the cap, while the backward steps are still counted.

The zone-switching test helper probably needs to move into shared test support.